When the iterative solve stops without reaching its tolerance, the tractions it writes for closed bodies with prescribed velocities carry a large spurious uniform normal component. Each cycle adds to it, so the surface output looks badly wrong even though force and torque are fine. Callers also cannot tell afterwards how the solve ended. A solve the solver rejected outright still prints a total force it never computed.

The tractions of such bodies should come out with that arbitrary normal offset taken away. The caller should learn how the solve ended. The force line should appear only when the solve actually produced a solution. It would also help to report what the cell tree will need before it is built.

Right now BEMSOL returns void. It copies the solver's work vector into uvec, splits it into velocities and tractions for each element, and always calls write_total_force. Then it negates the tractions and writes the surface file through TECOUT. The info and rinfo arrays from the solver are read nowhere after the solve, so the caller cannot tell a converged run from one that stopped early or one the solver refused.

For a closed body with prescribed velocity, the integral operator has a null space: traction t plus any constant c times the normal n. If the right-hand side sits slightly outside the operator's range, from far-field truncation and discretisation error, then an iteration that never converges keeps moving c. Info == -4 is the code for stopping short of tolerance. Only in that case do I want to remove the area-weighted mean normal traction of each body from uvec. I do this through find_bodies and remove_normal_mean from bem/bodies.hpp, right after the copy and before step 10 splits uvec, so both the records and the surface file get the cleaned values. A constant normal pressure on a closed surface adds no net force or torque, so the reported force stays the same. I keep the correction to -4 rather than applying it always, so that converged results are left alone exactly. Whether -4 is the only code meaning "stopped short" still needs checking against the solver.

BEMSOL will return a SolveOutcome built from info[0], info[1], rinfo[0] and s.tol, so that callers can report or act on the result. write_total_force gets a second argument that says whether to print. It is true only for info 0 or -4, because any other code means nothing useful was computed. write_total_force's signature, SolveOutcome itself, and every call site of BEMSOL need updating elsewhere. Before MKTREE I also call report_tree_needs with the mesh and the tree parameters, so a tree too big for maxcel or maxl shows up before the build.

Tests should pin several things down. In a forced non-converged solve on a closed body, the area-mean normal traction of each body comes out zero, and the total force is unchanged by the correction. A converged solve's tractions are untouched. The returned outcome carries the solver's codes and the tolerance. The force line is suppressed for refusal codes.